Several rough edges in the main window need fixing. The startup message echoes the command line with its arguments simply joined by spaces, so an argument that contains a blank, or an empty one, cannot be told apart. In the events grid, the row that is current is not always the row that is shown selected, so the user cannot be sure which event a command will act on. On panels that draw the tray icon's menu themselves, Pesterly offers no menu at all. The Hide button also goes stale when a notification area appears or disappears after startup.

The form load passes `arguments.join(' ')` to the asker, which loses the argument boundaries. I want a small helper in the anonymous namespace that quotes any argument that is empty or contains a whitespace character. That way the text reads the way the user typed it. I will only add quotes; I will not try to escape quotes inside an argument. For a message shown to the user that is enough, and a test can check the output for a plain argument, an argument with a space, and an empty string.

The grid problem comes from `FlexGrid::SetRow`. It moves the current cell and keeps whatever column was current, but it does not touch the selection. That is why callers such as `PesterlyMain_AddNewButton_Click` and `SortGeneric` call `clearSelection()` before `SetRow`. Even so, the highlighted range and the current row can drift apart, for example when focus arrives or when the user clicks below the last row. I will replace `SetRow` with `SetRowCol(row, col)`. It sets the current cell with ClearAndSelect | Rows, so the current row is always the only row selected. It clamps the column, and any row outside the range clears the selection and leaves no cell current. `SetRow` stays as an inline wrapper that keeps the current column, so existing callers keep working.

Two Qt behaviours still undo this. Taking focus can make a cell current without selecting it, so `focusInEvent` will reset to row 0 when no index was valid before the event but one is afterwards. A press on empty space beside the rows can leave a current row that is not shown selected, so `mousePressEvent` resets to row 0 when `indexAt` finds no cell. In the main window, the header row set-up makes no event row current at the start. `FillRow` makes the filled row current at the date column if that column had text, otherwise at the repeat column. Because of that, the add button no longer needs its own clearSelection and SetRow pair before opening the edit form through the double-click handler. During an export, before the file is written, I set the current cell to the last row at `kColSlot`. Sorting makes row 1 current at the sorted column. I also turn off tab-key navigation so that Tab leaves the grid for the next control, as it does on any form.

For the tray, a StatusNotifier panel draws the icon's menu itself and only asks for it on a right click. Qt has to receive the menu before the icon is shown. So `TrayIcon::Add` gains a `QMenu*` and the real implementation calls `setContextMenu` only when a StatusNotifier host is registered on the session bus. Elsewhere the existing mouse reporting still handles the right press. The menu items Show and Exit only make sense while the window is hidden, so `showEvent` and `hideEvent` both call an `UpdateTrayMenu` that hides those actions while the window is visible.

`UpdateHideButton` is run once after the tray icon is added, but a panel that starts late at login, or quits, changes whether hiding strands the window. The tray therefore takes an `on_availability` callback, and the StartupTimer handler passes one that reruns `UpdateHideButton`. The Qt side notices the XEmbed icon widget being shown, and the same widget being destroyed, and reports this through a queued call so the check runs after Qt has settled. It stays silent once the icon is removed. Every `TrayIcon` implementation has to follow the new signature, including the test fake. The fake gains a `SetAvailable` method that flips availability and fires the callback.

Tests should pin down these behaviours. After `SetAvailable(false)` the Hide button reflects the missing area, and after `SetAvailable(true)` it reflects the area's return. After adding an event, and after sorting, `Row()` matches the single selected row. Loading the form with no data row picked leaves `Row()` at 0. The tray actions are hidden while the window is shown and visible while it is hidden.